Script lines sent to the logger, and values we read back and then write out again, travel as decoded text re-encoded in code page 932. Some characters have two codes in that code page, so re-encoding can change their bytes. What goes out should be exactly the bytes the file or the logger held.

Today ScriptReader::nextLine decodes each line from code page 932 into a QString. Sequence::sendNextLine hands that text to sendCommand, which probably goes through Link::sendText and encodes it again. When reading, storeAnswer keeps only the decoded answer text in the EepChannel, EepMail and EepConnect tables. Code page 932 has characters with two codes, so the decode-then-encode round trip can replace the logger's own code with the canonical one. A value the operator never touched could then be written back in different bytes.

I want the reader to return both the bytes and the text. A new private sendScriptLine will send the bytes through Link::sendBytes, keep the text in m_lastCommand, and echo the text. storeAnswer will gain a bytes argument, filled from the link's last reply bytes with CR and LF stripped, and will store those bytes in state.ImageBytes. The script writer will reuse the answer bytes only when they decode to exactly the value. Tests should cover a character with two codes sent unchanged, and an edited value falling back to fresh encoding.